In the capture settings dialog, the column headers over the channel rows are narrower than the columns below them once the toolkit's own fonts are used. Because of this, a column's last controls sit under the next header. For example, the trigger column's "= 0" box can end up beneath the note header. Each header should span the full width of its own column, so the column a checkbox or note field belongs to is unambiguous. The dialog's layout tests should guard against this regressing.

The test helper for the capture dialog now checks two things: that shown controls stay inside the dialog, and that design sizes are respected. Nothing ties a row's controls to the header above them. With the design's fixed header widths, the trigger column's three checkboxes (trigger, =1, =0) can overflow past the trigger header, especially since the trigger box's label switches between 有効 and 無視. On the dialog side, headers get widened to the widest row's column width. I still need a look at how that accounts for the row panel's border, because that border shifts the enable box right of the header's left edge.

The test should check outcomes on screen rather than sizer internals. I'll describe each header (ID_STATICTEXT2, 3, 4) together with the control name formats that stand under it, for all 8 channels. Then I compare screen rects: a shown control's left edge must be at or beyond the header's left edge, and its right edge at or before the header's right edge. Hidden controls are skipped, since their rects say nothing about the layout. The failure message should name the control and both spans, so an overflow of a few pixels is easy to read.

The new check runs in the same fixture step as the other layout expectations, after the settle pump and before the dialog is destroyed. That way it sees the final layout. It pins down that the widening actually covers the enable column's border offset and the full width of the trigger group.